The shared sheet-options pane lays out the label fields the same way in every window, and it always keeps room for the skip-invalid and print-quantity boxes. The PDF export window should show the label size first. The print window should not reserve that empty space. Each window should be able to choose both, and the other windows should look as they do now.

Right now makeControls builds one QGridLayout, m_labelFields, with a fixed order: columns and rows, then the gaps, then width and height. Build_Label_Fields just hands that grid back. makeControls also calls Keep_Room_When_Hidden on skip_inavlid_chk and print_qty_chk for every caller. So no window can choose the order, and no window can opt out of the reserved space. I'll keep the label/stepper pairs as separate layouts in m_labelPairs. Build_Label_Fields will then arrange them in a grid according to an order the caller passes in. The batch builder will take a keepRoom flag and apply Keep_Room_When_Hidden only when that flag is set.

Every caller has to change: the pane window, Print_Wnd and PDF_Export. The pane window keeps Grid_First and keepRoom true, so it looks the same as before. Each builder still runs once per pane, so handing over the stored layouts is still fine. A test should check the exact row and column of each label for both orders. It should also check that, with keepRoom false, the hidden boxes give up their space.